The Python signal binding keeps its own flat record: name, path, dim, dtype, unit and description sit loosely beside kind, manifold and expr_id. Port declaration copies those port fields one by one into the arguments it builds. The record is also still named after the Python class. The same facts are spelled out separately in several places, and the getset and method tables are written as long positional initializers. I want the signal record to hold the port's own fields as one group, under a clearer name. Python users should see no change: the same attributes, repr, hash and class name.

Today the signal type stores a flat PySignal record. Its getters read members straight off it through member<&PySignal::name> and similar accessors. signal_hash writes s.path, plus a 0xFF marker, when the path is non-empty, and otherwise falls back to whether there is an expr_id. signal_repr prints "Signal(" + path + ")" for a port and "Signal(<expr " + name + ">)" for an expression. On the declaration side, convert_dim_dtype fills args.dim and args.dtype, and declare sets args.name, args.unit and args.description by hand. So the port's identity is spread across loose fields on both the record and the argument struct.

The fix is to gather name, path, dim, dtype, unit and description into one PortFields group. PortArgs already carries it as args.port, set in a single designated initializer from convert_port. The record becomes SignalRecord, with a port member next to kind, manifold and expr_id. Kind and manifold stay top-level because they belong to the signal, not to the port's declared shape. Manifold is only parsed for State and can be copied from an SO3 source signal. I also rename the record away from "PySignal", since that string remains the Python-facing class name in the ClassSpec and in the cast error from extract_signal. Renaming the C++ type without touching that string keeps the public name stable.

Once the record nests a group, the getset table needs to reach two levels deep. I could write a small getter function per field, which is what the expression-node file is moving away from with its field_of template. Instead I use nested_member<&SignalRecord::port, &PortFields::name>, with the same optional converter slot that member already takes, so dim still goes through new_dim_list. While the table is being rewritten anyway, readonly(name, getter, doc) replaces the five-element positional entries. That removes the repeated nullptr setter and closure, and {} ends the tables. The ClassSpec uses designated initializers so .id, .name, .doc and .define read clearly. The resource class gets the same treatment, so the bindings stay uniform.

The edge cases are in hash and repr. They branch on the path being empty, which now lives at s.port.path. The expression branch of repr uses s.port.name, which for an expression holds the operation. That has to stay true wherever expression signals are built, in make_expr_signal and make_expr_signal_into. I still need to check that they fill port.name and leave port.path empty. If they don't, expression hashes would collide with port hashes, or repr would print a blank op. operator_result placement-news a SignalRecord into freshly allocated storage, so the type needs a default constructor that leaves port empty.

Other places follow along. extract_signal and PortInput now hold const SignalRecord*. Resource calls get a Result<SignalRecord> from make_expr_signal. new_signal and finish take the new type. The PreparedObject-plus-with_current_builder sequence in declare moves into a declared_signal helper, so other declarations can reuse the "object first, then write" order. The header that defines the record, and to_expr_node on it, probably need the same nesting, and that is worth a look.

Tests should pin the Python surface. name, path, kind, dim as a list, dtype, unit, description, default_value, manifold and T must return the same values for declared ports and expressions. repr must keep both forms. Equal paths must give equal hashes, and expressions must not hash like ports. type(sig).__name__ must remain PySignal, and an error for a non-signal argument must still mention PySignal.